Three things in the scripted client harness need fixing. When the home page is required and the category list never loads, the run fails with a generic "home page did not load" message, because any visible alert is reported first. The real cause, an unreachable service, gets hidden. A script also has no way to post a named notification, so states driven by notifications can't be exercised. Finally, shot text dumps run alert dumps together when a dump doesn't end in a newline. I want accurate failure reasons, a "post <name>" script step, and readable dumps.

In `finish`, when `requireHomeLoaded` is set, the code checks `AlertView::visibleAlerts()` before `TLSettings::isMainPageNeedUpdate()`. If the category list fails to load, the client probably also puts up an alert. The alert branch wins, and the message blames the home page. It never says the service couldn't be reached. I'll swap the order so the main-page-needs-update condition is tested first. The alert text is still useful, so I'll build it once as an optional suffix ("; the client shows "title: message"") and append it to whichever failure fires. I prefer this to folding the two failures into one message, because the unreachable-service case is the more specific diagnosis. When there are no alerts, the suffix is empty, so the unreachable message looks the same as today.

For notifications, `runStep` gets a `post` case that calls `NotificationCenter::defaultCenter()->postNotificationName(step.argument)` and returns at once, like the other non-waiting steps. That needs the NotificationCenter include here. In the script parser, `post` takes exactly one argument, and it must be added to the `Kind` enum and to the verb table in `describe`, in the same position as the enum. `describe` also has to print the argument the way it does for `rotate` and `shot`.

In `writeShot`, each alert dump is appended straight after the window dump. If a dump doesn't end in a newline, the next tree's first line runs on. I'll add a newline after each alert dump only when one is missing, so well-formed dumps don't get blank lines. That check relies on `dump` being non-empty, and right after an append it is. Tests should pin down four things. The unreachable message wins even with an alert shown, and it carries the suffix. The home-page message appears when only alerts exist. A `post` step parses and round-trips through `describe`. Alert dumps start on their own line.